In the read benchmark, the measured library read and provider read are not compared fairly. Only the library path gets a warm-up read, so the provider's measured read also pays for first use in the process. Both paths should be warmed before measuring, so the pair compares steady-state reads.

Today, in the non-memory branch of Run, I make a TLibraryConnection and call ReadThroughLibrary once. Its comment says this brings the table's pages into the engine's cache. Then MeasurePair times one library read and one provider read. The cache warm-up helps both paths, since they read the same table. But the provider path, ReadThroughProvider with the session, Options.AllWstr and Options.Rows, runs for the first time inside the measurement. It probably pays for loading its code and making its first allocations, and that puts it at a disadvantage.

The simplest fair fix is to also call ReadThroughProvider once, with the same arguments, before MeasurePair. I could warm both inside MeasurePair instead, but that helper may be used elsewhere, so I'd have to check it first. Warming at the call site keeps the change local. I'll update the comment and the usage line at the top to say "a warm-up read of each". The memory mode is untouched. A test or manual check should show that the provider's measured time no longer includes first-use cost: repeated runs should not have the first provider read stand out.